The sources are not laid out consistently. Some declarations wrap at one width and others at another. Some short lambdas hold several statements on one line. Include order and comment alignment vary. I want the whole tree reformatted to one agreed clang-format style so that later diffs show only real changes and reviews stop catching on layout. Behaviour must stay exactly the same.

In the Variant header the layout follows a narrower column limit than the new style. The constrained shared_ptr constructor puts its requires clause on its own indented line. isNumeric wraps its three-way type check across a body block, and the std::variant member declaration pushes m_value onto a continuation line. Under the wider limit all of these fit on one line, so the formatter joins them. It also places the requires clause before the constructor on the same line, which is how this formatter version handles constraints. None of it touches tokens: the Boolean/Long/Double check, the ObjectPtr wrapping and the alternative order of m_value, which type() relies on through index(), all stay identical.

I am running the formatter over the whole tree rather than hand-editing, because the other files need the same treatment. That covers split multi-statement lambdas, sorted includes and realigned trailing comments. Some results look odd, such as the "case Next: try {" join in NavBar and the re-indented publicClasses initializer around the preprocessor conditional. I will accept them rather than fight the tool. Nothing new needs testing. The existing tests and a clean build should pass unchanged, and rerunning clang-format should produce no further edits.